Adding an agent whose database user already exists fails today. That happens when an administrator re-adds an agent whose password was forgotten, or when the user was made by hand without the agent role. The administrator should instead get that user with the new password and the agent role, so access can be restored without manual database work.

Right now `createAgent` probably creates the user outright and then grants `SPRRATE_AGENT`. When the user already exists, that first step throws and the administrator gets an error, not working credentials. I want re-adding an agent to behave like re-issuing it: give the user the new password, make sure it holds the role, and return the same lines as a fresh creation, including the new `PASSWORD=` line. I could drop the user and recreate it, but that throws away whatever else is attached to the user. A create-or-alter of the password, followed by a grant that tolerates "already granted", keeps the user and is idempotent. Both paths, re-adding an agent and adopting a hand-made user, need the grant step not to fail.

The test should pin down several things. The returned text carries the second password. Connecting as the agent with the new password works and with the old one throws `refdata::DbError`. A user made by plain `CREATE USER` can afterwards read rates as `SPRRATE_AGENT`. The comment on that last check says the opposite of what it asserts, so I'll reword it.